With the update interval set to zero, the polling thread walks the feed list continuously, but each feed waits idle until the previous feed's result has been applied on the user-interface thread and a further trip there has started it. All these round trips add up on every feed, so a full pass over a long list is slower than the downloads alone justify. The next feed's download should overlap with applying the current result. The existing guarantees must hold: a result is always applied before the next update starts, and a change to the feed list is respected.

Today Execute does everything in strict sequence. One blocking RunOnUi trip picks the next node with GetNextNode, records FLastNode and FLastIndex, and calls FHost.BeginUpdate, which reads the request and puts "UpdatingFeed" in the status bar. The download and parsing then run on the polling thread. A second blocking trip calls job->Finish and reads UpdateIntervalSeconds, and then Pause(interval) runs. Even with an interval of zero, the network sits idle for two full trips to the user-interface thread per feed, plus however long applying the result takes.

I want to split an update into three parts: prepare, which reads the id, URL, options and stored-copy count; start, which shows the status; and finish. The host side gets a PrepareFeedUpdate and a separate start callback, and BeginFeedUpdate becomes prepare plus start for the manual path. Preparing touches the tree and the options, so it still has to run on the user-interface thread. I can fold it into the single trip that already reads the interval. When the interval is zero, that trip prepares the next feed ahead. The result is not applied in that trip. It is posted without waiting through a new PostToUi, together with starting the prepared job, so both happen in one queued event with nothing in between. The polling thread then goes straight on to download the prepared job. Queued calls run in order, so the next blocking trip cannot run before the posted finish has run.

There are simpler options, and I am rejecting them. Downloading several feeds in parallel, or starting the next update right away in the read trip, would break the rule that a result is applied before the next update starts, and the status bar would show the wrong feed. Preparing on the polling thread is not possible, because it reads UI-owned state. Prefetching one feed ahead and deferring only the start keeps the ordering and still overlaps the network with the UI work.

There are three edge cases. First, a list of one feed would follow itself, and its next fetch must see its own result, for example the updated StoredCopyWrites count. PrepareAhead therefore declines when the next id equals FLastNode. Second, the list can change between preparing and the posted event. StartPreparedOrAbandon checks GetNextNode again. If the id still matches, it records the visit and starts the job. If not, it cancels the job and marks it in FAbandoned. The next read trip then drops that job unapplied and returns early, so next stays empty and StartNext picks the right feed. Third, the feed may be deleted before its start. For that, the start callback looks the node up by id, sets the display text only if the node is found, and otherwise leaves the result to be dropped. This is why DisplayText moves out of the request and into start.

Some other code needs a look. StoredCopyWrites becomes a per-id lookup. Cancel must make the in-flight download stop early or at least stay harmless, and I still have to check that. PostToUi skips its work once the shared Stopped flag is set and swallows exceptions, so shutdown must still set that flag before the thread goes away. When the interval is non-zero nothing is prefetched: the finish is posted, the thread pauses, and the next StartNext trip still queues behind it.

The tests should pin down the following. With two feeds and interval zero, the second download begins before the first result is applied, yet the second start's status text appears only after the first Finish. A single feed is never prepared ahead. Reordering or deleting the list while a result is pending leads to the abandoned job never being finished, and the correct feed is visited next. With a positive interval nothing is fetched ahead. After a stop, a posted event does nothing.